When a panel shows a caller's NumPy array without copying it, asking for its image with copy=False returns a read-only view that does not keep that memory alive. Once the caller drops their array, the view can point at freed pixels. The view should stay valid for as long as it lives, whoever owns the pixels.

MatToReadOnlyView wraps the pixels in a numpy array whose base is a capsule holding a heap copy of the cv::Mat. That works when the Mat owns its buffer, because copying the header bumps the refcount. When the panel keeps the caller's array without a copy, the Mat is a header over memory it does not own. Its `u` is null, so the copied Mat counts nothing, and the capsule keeps nothing alive. The real owner is the Python array the panel holds. If the panel replaces it and the caller lets it go, the view is left dangling.

I'll let the function take an optional owner object, defaulting to empty, and use it as the array's base. I still fall back to the capsule when the Mat has its own allocation (`u` non-null) or no owner is given. Owned buffers keep the current behaviour, and the two ownership paths don't mix. The binding passes the panel's kept array, which means the panel class must expose it. The binding also has to take GetMat once into a local. A test should set an array with copy=False, get a view with copy=False, drop both the caller's array and the panel's image, and check that the view still reads the same pixels. It should also check that the copied-image path still works.